An update file's detached signature today covers only the file's bytes. A signature made for one file in the update folder therefore also verifies when the same bytes are served under a different file name. For example, a signed library could be offered as the client executable, and the download would accept it. The signature should instead bind the file's name together with its content. The signer tool and the download check should then agree that a file and its `.sig` copied under another name no longer verify. The tests should state this.

Right now `TUpdateSigningKey::Sign` takes only the content, and `VerifyUpdateSignature` takes a public key, the content and the signature. In the download test, `signedDownload` signs `Pattern(150000)` and serves it as `signed.dll`. Its tamper rows cover a changed file, a changed signature, another key and an oversized signature. Nothing ties the signature to `signed.dll`, so a row that serves bytes signed for some other name cannot fail today. `signerSignsFolder` verifies each file in the signed folder against its `.sig` without any name.

I want the name inside what is signed, so both calls gain a name argument: `Sign(name, content)` and `VerifyUpdateSignature(key, name, data, signature)`. I considered checking the name separately, next to the signature. That would leave the signature itself portable across names, so I prefer putting the name in the signed message. The cost is that every caller must know the name it is checking. The downloader has to pass the name it asked the server for. The signer tool has to sign each file under its name within the folder, and that is presumably the bare file name and not a path. I still need to look at how the signer and the download code form that name, so that both sides produce the same bytes. Case is worth a look as well, since other tests use names like `TAVOCAMCln.EXE`.

The tests should pin down both directions. The existing `signedDownload` rows keep their meaning with the signature made for `signed.dll`, and the "other key" row also signs under that name, so it still isolates the key. A new "other name" row signs the same content as `UpdateCln.exe` with the trusted key and expects the download to be refused. In `signerSignsFolder`, each file must verify under its own name and must fail under `UpdateCln.exe` using the same bytes and signature.